The about window's captions ("Label1", the maker line, and "Label2", the e-mail contact link) are kept at their exact designed width. When the caption's font renders a pixel or more wider than the design assumed, the text is clipped. Each label should keep its designed position and height. It should also be at least its designed width, and never narrower than its whole caption.

Right now the about window's test pins each label to a fixed rectangle: Label1 at QRect(4, 32, 130, 13) and Label2 at QRect(4, 50, 165, 13). That matches the design only while the font measures exactly as it did when the form was laid out. If the face used here draws the caption wider, a label held at 130 or 165 pixels cuts off the end of the text. For the link, that end is the contact address. The fix is for these labels to grow from their designed place to fit the caption. I would rather do that than shrink the font or elide, because the designed font (bold, underlined, pixel size 11 for the link) must stay as it is.

The test should stop comparing full geometry. It should check that pos stays at (4, 32) and (4, 50) and that height stays 13. For width, it should accept at least the designed 130 or 165 and at least the fontMetrics horizontalAdvance of the label's text. Growing is probably handled in shared label code, since the login dialog's Database: label gets the same treatment. That sizing code still needs a look, to confirm it only widens and never moves or heightens the label.